In printed reports, figures break across lines in narrow columns. A date like "2026-12-01" gets split, and a pack count like "*10支" is cut to "…*1" / "0支". Numbers, dates and codes should always print whole in reports, the same way lists already treat them.

The column-fitting code for lists has its own isFigure check: a trimmed text matching a figure pattern (an optional sign, then Latin letters, digits and separators with at least one digit) or a date-time pattern. The report engine needs the same test so it can tell which columns hold figures and widen them, taking width from the text columns, which can wrap. I'd rather not copy the two regular expressions into the engine. Instead I'll move the body into a shared helper, IsFigureText, in the print helpers, declare it in the header next to DisplayText, and have isFigure in ColumnFit just forward to it. That file then includes PrintHelpers.h, and the QRegularExpression include goes here.

The behaviour has to stay identical: trimming first, rejecting empty text, and keeping both patterns static. That way list fitting doesn't change. The engine's keepFiguresWhole depends on this. A test should print a narrow date column and a wrapped spec. It should check that "2026-12-01", "1000.00" and "10支" appear intact and that no line ends in "*1". It should also check that breakText directly gives "复方甘草酸苷" / "*10支".